Login state lives in about a dozen separate globals defined next to the login code, and that code depends on the server's control layer. Clearing it between logins, or for a fresh session in tests, means resetting each variable by hand. I want login state grouped with the rest of the session state, resettable as one unit, and the failed-password limit still counted across logins on a connection.

Today this file defines `login_complete`, `user_account`, `anonymous_login`, `awaiting_password`, `failed_password_count`, `user_groups`, `login_dir` and the other login globals, and it includes "server/control.h". Callers such as `accept_anonymous`, `count_failed_password` and `read_back_groups` read them as bare names. Anyone who wants a clean slate has to remember every one, and the test fixture clears only `login_complete`, `user_account` and `login_dir`, line by line. I will delete the definitions and use a `login_state` object from "base/session.h", which other code reaches as `login_state.user_account` and so on. Callers need that rename, and so does the fixture, which should call the shared session reset instead.

I also want one reset routine here rather than ad hoc clearing. Before it assigns a fresh `LoginState{}`, it wipes the copied `pw_passwd` when both the account and the field are non-null, and it frees `user_groups`. It keeps `failed_password_count` so the `most_failed_passwords` limit still holds across repeated USER commands on one connection. I still need to check that the default `LoginState` gives `login_dir` the value "/", as the old global did. A test should show that a reset restores the defaults, keeps the failure count, and runs cleanly when there is no account.